The test broker only offers one anonymous, plain listener. Because of that, nothing can check the gateway against a broker that wants a user name and password, or one that wants TLS with a client certificate. Those are common setups in the field, and the gateway's handling of them needs tests. I want the test broker to be able to require one of these on the listener the gateway connects to. The subscribers the tests attach should still get in freely, so the tests can keep watching what the gateway publishes.

Today Broker writes a mosquitto.conf with one `listener` on m_port at 127.0.0.1, with `allow_anonymous true`, persistence in the temp dir, the user, and `log_dest none`. url() returns `mqtt://127.0.0.1:<port>`. start() waits until m_port is listening. The gateway and the test subscribers share that single port, so requiring credentials or a certificate there would shut out the subscribers as well.

My plan is a second listener just for the gateway. I'll turn on `per_listener_settings true` so each listener keeps its own auth settings. The first listener stays anonymous on m_port, which port() keeps returning for subscribers. When Access carries a user or asks for TLS, I take another freePort() for m_gatewayPort and add a listener there.
- For a user, I run `mosquitto_passwd -c -b` into a passwords file in the temp dir. That listener then gets `allow_anonymous false` and `password_file`.
- For TLS, I point cafile, certfile and keyfile at the test data's tls folder and set `require_certificate true`. The client certificate stands in for a password, so anonymous stays allowed there.

The listener blocks are appended after the global lines, so each listener's settings follow its own `listener` line. Since the persistence line moves to %1 and the user to %2, the arg order needs care. Broker() delegates to Broker(Access()) so existing callers behave as before. In that default case m_gatewayPort equals m_port and no second listener is written.

url() now has to name the gateway's listener, with scheme `mqtts` under TLS and `mqtt` otherwise. start() must wait until both ports are listening, or a test could race the second one. The header gains the Access struct, m_gatewayPort, m_tls and a comment on url(). Site gets a constructor that takes an Access.

Tests should check two things for each mode. A gateway with the right credentials or certificate delivers readings that the anonymous subscriber on port() sees. A gateway with wrong ones is refused and says so. If mosquitto_passwd is not installed, the password file will be missing, so that case probably needs a guard or a skip.